Two message-building statements in the team file tool are wrapped inconsistently. One short "already held" note is split across lines even though it fits, while the longer week-removal message is crammed onto one over-long line. I want both to follow the project's line-width formatting so the code reads uniformly and diffs stay clean.

In addTeamFiles, the skipped.push_back call that reports a file the season already holds is broken after the "kept on " literal, with dayOf(kept->files[kept->index].time) on its own continuation line. The whole call fits within the line limit, so the break is needless. In removeWeek, the f.msgBox call packs dayOf(chosen.time) and the ternary choosing between " was not removed: " and " is no longer in the season: " onto the first line. That line runs past the width the rest of the file respects.

I am only reflowing. I join the first call onto one line and break the second so the ternary sits on its own continuation, aligned under the opening argument. The strings, the concatenation order and the FileError construction stay exactly as they are, so the messages do not change. No test should change. A formatter check on this file, if the project has one, should now pass cleanly.